When a chart axis has its labels turned off and is placed at a percentage position, the labels position it reports changes from one repaint to the next even though nothing about the chart has changed. It should stay the same across repeated paints, so that layout and any code reading it stay stable.

The test I'm about to add targets the left axis: labels off via SetLabels(false), position set with SetPositionPercent(10), then UpdateBitmap is called repeatedly. PosLabels() apparently changes between paints instead of holding steady. My guess is that the axis layout derives the labels position from a value it has already moved. When labels are disabled the label-size term is probably skipped, so an offset gets reapplied on each pass. That would make the result depend on the previous paint rather than only on the configuration. I still need to find exactly where PosLabels is assigned in the axis or chart layout code.

The fix should compute the position from fixed inputs, such as the chart rect and the percent position, on every layout. Resetting it with a special case after the fact would be fragile, so I'd rather not do that. The test records PosLabels after the first UpdateBitmap. It then runs Invalidate plus UpdateBitmap three times, checking for equality each time. That catches drift across successive paints, not just a difference between the first and second paint.